Every cache RPC handler records its outcome, its duration and the stream bytes it moves, and today each of those records looks up its labelled series on every call and updates a counter or histogram that all threads share. Under load that is avoidable contention on the hottest paths. Recording the common calls (Get, Put, Delete, PutObject with their usual statuses) should not make threads share anything, but scrapes must report the same totals as before, and uncommon label values must still be counted. Stream-byte counting should also happen in one place.

Right now CountOutcome is inline: it calls rpc_requests.WithLabelValues(method, status) and increments it, and for "error" it also bumps errors under ("grpc", method). CallTimer's destructor likewise selects rpc_duration by method on every call and observes the elapsed milliseconds. CountStreamBytes selects stream_bytes_transferred by direction each time it gets a nonzero count, and the upload path and the remote value reader each have their own copy of that logic. So every request pays a label lookup and then an update to a series shared by every thread.

The operations and storage metrics are moving from cached series slots to per-thread slots of per-thread counters and histograms, whose values get folded in at scrape time. I want this service's handlers to work the same way. Caching the series handle alone would remove the lookup, but threads would still share the atomic. So CountOutcome and ~CallTimer move out of line into a source file that holds per-thread slots indexed by method, and by method and status for requests. Any method or status outside the known set falls back to the select-per-call lambda, so nothing is lost. Histogram slots need the family's buckets. CountStreamBytes moves next to RecordOutcome, with per-thread slots for "download" and "upload". It keeps its early return on zero bytes. This header includes outcome.h so that existing callers still find it, and the put path and the remote value reader switch to calling it.

Tests should pin down several things. Totals from many threads should scrape as exact sums. An "error" should still count under errors with type grpc. Unknown methods, statuses and directions should still be recorded. Zero-byte chunks should record nothing, and duration buckets should be unchanged.